On the work results screen, the start-of-job remark is looked up in the speech bank by the raw speech name. When that name's letter case differs from how the bank stores its entries, the remark probably isn't found and the spoken line is silently skipped. The lookup should match regardless of case. A name the bank lacks should still mean no speech. The job listing result screen needs the same fix.

Right now `Load` sets `JobSpeech` by calling `SpeechBank.Find(speechname)`, but only when `dostartjobspeech` is non-zero and the name isn't empty. It then resets `dostartjobspeech` to match whether a sound came back. The bank's keys in `SpeechBank.Sounds` are probably stored in the upper-cased form that `IniUpperCase` produces. I still need to confirm how `Find` treats case and what it does on a miss. If it passes the name through unchanged, a mixed-case `speechname` misses its entry.

I'll add a small `FindSpeech` helper in the anonymous namespace. It upper-cases the name with `IniUpperCase`, searches `SpeechBank.Sounds` directly, and returns `nullptr` when there is no entry. That needs `IniFile.h` included. A miss then cleanly zeroes `dostartjobspeech`, and the empty-name guard stays as it is. Changing `Find` itself might be better, but its other callers would need a look first, so I'm keeping the fix local. The job listing result screen gets the same helper for `ApplicationSpeech`. A test should check that a lower- or mixed-case name resolves to the stored remark, and that an unknown name yields no speech and clears the flag.